The pathfinder is not safe against re-entry. While a search runs, it asks the map's collision test and the pawn's IsPositionHarmful whether each cell can be entered. Those calls run scripts, and a script may ask the same pawn for a path again, reset its path, or follow it. Any of these wipes the node arrays that the running search is still working over, so the search corrupts itself or fails. The outer search should run to the end over its own nodes and give the result it would have given anyway. Any nested call should be refused without changing anything.

At present FindPath, Search and FollowPath (when no cursor is left) all call Reset, and Reset clears nodes_, byPosition_ and open_ at once. Search then expands nodes through the PathGrid. MapPathGrid::IsUsable calls CheckCollision and IsPositionHarmful, and both can run script. If that script comes back into the same finder, the vectors the outer Expand is indexing are emptied or refilled under it. Nothing in the finder knows that a search is in progress.

I'll add a searching_ flag and set it for the whole duration of Search with a small RAII guard, so an early return still clears it. I'm not using a nesting counter or a saved and restored copy of the state, because the documented behaviour I want is refusal. FindPath and Search return false while searching_ is set. FollowPath returns (0, 0). The public Reset does nothing. The wiping itself moves into a private Clear, which the finder's own paths call directly, so an internal clear is never blocked by the flag. FindPath checks the flag before it clears anything, so a refused call also keeps the earlier path. I'll expose Searching() so script bindings can check it. I'll also add NoteRefusal, which returns true only for the first refusal of each search so that callers log one line per search and not one per cell tested. The guard resets refusals_ to zero when a search starts.

The bindings that call into the finder probably need to use NoteRefusal when they log, and the header comment should describe the rule. A test should use a grid whose usability check calls FindPath, Search, Reset and FollowPath on the same finder. It should check that each of those calls is refused, that the outer search returns the same path it returns without the nested calls, and that NoteRefusal is true exactly once per search.